Replays can fail for three reasons today. A crafted or damaged package can unpack without bounds, with any number of entries and any number of bytes. A package that leaves a folder named main.mhw in WorkSpace, perhaps with read-only files inside, stops every later replay, because clearing WorkSpace leaves folders in place. A record whose full path is longer than MAX_PATH, or whose name is in Chinese, cannot be found, copied or unpacked. I want bounded unpacking that leaves WorkSpace empty when a bound is passed. I want WorkSpace cleared fully whatever an earlier package left. I want records to load from any path.

This is how the records code works now. `EmptyFolder` walks WorkSpace with `FindFirstFileA`. It clears the read-only flag on plain files and deletes them, but it skips every directory. A package is read whole into a vector by `ReadWholeFile` through `CreateFileA`, up to 0x7FFFFFFF bytes. That vector is then handed to `ZipArchive::Open`, which builds a libzip buffer source. `ExtractEntry` and `ZipArchive::ExtractTo` return a plain bool and have no notion of how much they have written.

Each failure follows from that. Because folders are skipped, a directory called main.mhw survives clearing, and the next plain record or package cannot be written over it. The ANSI calls fail on paths longer than MAX_PATH and on names outside the active code page, such as Chinese names. Nothing stops a package with too many entries or too many bytes.

I will give extraction a running byte total and a limit, with a three-way result rather than a bool, so an overrun can be told apart from a plain failure. I also need an entry count. Both limits will be passed in as `PackageLimits`, and `PackageResult` will report `overLimit`. When a limit is passed, WorkSpace has to be emptied again so that no partial package remains. For paths, I will not reach for the ANSI calls with larger buffers, since that fixes neither the length nor the encoding. Instead, one helper will turn a UTF-8 path into an extended-length UTF-16 path, and the file calls will go through it. The archive will open the file directly through `zip_source_win32w_create`, which also stops holding the whole package in memory. Clearing WorkSpace has to become recursive. It must clear read-only flags on files and on folders before deleting them. Whether `CreateDirectoryA` in `ExtractEntry` also needs the wide form for deep WorkSpace paths still needs a look.

The limit checks have to be exact. Reaching a limit is allowed and passing it is not. Ten entries against a limit of ten must pass, and two entries of 5000 bytes against 10000 must pass. Twelve entries must fail, and two entries of 6000 bytes must fail, which means the byte check fires partway through the second entry. In every over-limit case WorkSpace must end up empty and `extracted` must be zero.

The tests should pin all of this down. The limits test runs those four cases through limits of ten entries and 10000 bytes that it sets itself. The folder test unpacks a package that makes main.mhw a folder holding inner\x.txt, then marks the file and the inner folder read-only. It then checks that a plain record replaces that folder, and that after the trap package is unpacked again, a good package leaves exactly one main.mhw holding its own contents. The long-path test builds a chain of Chinese-named folders past MAX_PATH + 20 using wide extended paths. It writes a plain record and a package there. It checks that `RecordFileExists` is true for the file and false for a missing name and for the folder itself, and that both preparations succeed.

That last test leaves a chain that the fixture's own clean-up probably cannot remove, so it should call `EmptyWorkSpace` on the root at the end. That depends on the recursive, long-path-aware clearing as well.